The recorder cannot record the thermionic emission current across an interface. Interface property 8 is rejected by the "can record" check and reads back as NaN, while the other interface currents and the interface charge can be recorded. Users want this current recorded per step, so that they can follow the transport across a heterojunction over a sweep.

At present `BandDiagramFromSolution` fills each `InterfaceProfileRow` with the split currents (jn1, jn2, jp1, jp2 and their tunnel parts), js and pi. Nothing fills the total current that crosses the interface. So `CanRecord` allows properties 0–7 and 9 plus the occupations of an interface defect, and the `fields` table in `RecordStepValues` holds kNaN at index 8. I plan to compute jth while the band diagram is built. I take it at the left point, the last mesh point of the layer, as that point's drift-diffusion plus tunnelling currents for electrons and holes, corrected by what that point captures, jn1 and jp1. Electrons carry −q and holes +q, so the signs differ. I then put r.jth into slot 8 and widen the `CanRecord` range to 0–9.

The existing tests that expect property 8 to be unrecordable need flipping. A new test should pin down a physical check, not just a number: the current recorded from the left point must equal what the right point, `mesh.first` of the next layer, passes on to its layer plus what it captures there (jn2, jp2). The tolerance is tight. The test should also require js > 0, so that the balance is not trivially satisfied with no capture.